When the installer fails, it can undo what it did. When it is killed instead, for example closed while the Repeat/Next question is up or by a power cut, the machine stays half-changed: new files in place, originals moved aside, folders made. Nothing later puts it back. I want a killed run undone by the next start, and a rolled-back run undone exactly, down to attributes and dates. Anything that cannot go back, such as a file in use, should be reported and remembered so a later start can finish the job.

Once a run succeeds, the originals the uninstaller needs must stay where it can find them. Everything else the run left behind should go, including read-only leftovers.

Today `InstallJournal` lives only in memory. `Start` takes just a keep directory. `KeepAside` moves a file there, `PutBackLast` returns the most recent one, and `FileCreated` and the directory helpers record what was made. `RollBack` undoes all of it newest first and returns a bool. Because nothing is written down, a killed process loses the whole record. `RollBack` also cannot say which file it failed on, and the run has no way to tell originals the uninstaller needs apart from its own temporary copies.

The root cause is that the only place the changes are noted is the process's memory. The fix is to write each change to a journal file before making it. `Start` then takes a journal path as well as the keep directory and fails if it cannot write the file. A static `PutBackUnfinishedRun` reads a journal left by a dead run and undoes it.

Recording before acting means the journal may name a change that never happened. Undo must therefore tolerate that: a kept entry whose kept file is missing, or a staging directory that was never made, should simply be skipped. A created file is the harder case. If the move fails, the target may be a user's file, so I need a "forget" record that cancels the last entry. Placing a file becomes a single `MoveInto` step that records, moves, and forgets on failure. `PutBackLast` becomes `UndoLast`, which leaves anything it cannot undo still noted.

`RollBack` should return the paths it could not restore. When that list is not empty, the journal file and the kept original must stay on disk for a later start.

I considered reading a damaged journal as best it can, but I'd rather leave it alone. A journal that cannot be parsed should touch nothing, stay on disk, and be reported. That covers an empty file, a wrong first line, a bad hex attribute, a missing field, or an empty path. A journal locked by another installer should not be read at all. A missing journal reports nothing left to do.

`KeepAside` takes a `Keep` mode. `UntilRemoval` is for originals the uninstaller restores; `ForTheRun` is for files a run deletes. `KeptOriginals` lists each path once, using the first time it was kept, unless the run itself made that file. That way a file replaced twice does not hand the add-on's own first copy to the uninstaller.

`Commit` takes the names to keep and deletes everything else. That covers the run's own copies, the journal file, and the staging directory with whatever is left in it, read-only files included. A `ForTheRun` file whose place stayed empty must survive commit, because nothing replaces it. Commit relies on `DeleteTree` removing read-only files, so `DeleteTree` should clear the read-only attribute and spare only files that are locked. The install run also has to call `PutBackKilledRun` at startup, and the uninstall record has to carry `KeptFile` entries.

The main test runs a fixed sequence of steps: staging, folders, a new file, a file replaced twice, a file kept for the run, and a file written in place. For every prefix of that sequence, both rolled back and killed, the fake filesystem's listing must match the starting state byte for byte, with dates and attributes. Separate tests should cover:
- a locked placed file surviving rollback, then being put back on a later pass once it is unlocked;
- the table of malformed journals;
- what commit keeps and clears.